When the alarm limits are in use, the run's alarm folder is made on the window's thread at Start. On a slow or unreachable record folder that freezes the window. The folder is also named before anyone has checked whether the name is free, so it can collide with something already on disk. The alarm folder and its log and summary files should be made off the window's thread, like the record files. The folder should take the first free numbered name. Rows given early should still reach the files.

Today the row writer worker only creates single files. create() queues a header entry, and createFile() either takes the name or walks numbered copies up to MaxCopies when `numbered` is set. RunVerdict makes the alarm folder itself in startFiles() through makeFolder(), then writes into a path it computes with copy 1. I want the writer to own the folder as well. The caller passes every candidate copy (folder plus its files) and their headers. Whichever queued entry the writer reaches first makes the folder, once, and remembers which copy won or that none did.

So the worker gets createInFolder(), a shared FolderMaking record (copies, decided, made), and two new Entry fields: the shared folder and a fileIndex, where -1 means the folder itself. The folder entry is queued under the first copy's folder path. Each file entry is queued under the first copy's file path, which is the name the caller appends to. The real target is then recorded in createdAs. When no folder could be made, or the file fails, the path maps to an empty target, so its rows go nowhere. I also pull the create-and-write-header step into makeWithHeader(), returning Yes, Taken or Failed, so createFile and the folder path share it. createFile now also clears a stale createdAs entry when the plain name is used.

RunVerdict has to append to the asked-for first-copy paths and treat copy 0 as "not known yet". RowWriter counts 1 + files in `creating`. Tests should cover a taken first folder name with the files landing in copy 2, rows appended before creation, and every copy taken yielding empty created() for folder and files.